When the stored configuration holds a matte or photo paper index that lies outside its paper list, the dialog quietly swaps it for the first paper ("Office Paper") and treats that paper's slot as current. The person never chose that paper. The dialog should instead show no paper and leave the stored indices alone. A plain OK should write them back unchanged and not move the current paper slot.

Today, when the dialog opens with kItemPaperKindMatte at 9 and kItemPaperKindPhoto at 20, both out of range, it sets m_nPaperKindMk and m_nPaperKindPk to 0. The paper type combo then reads "Office Paper", and g_slot_number ends up at 8, which is probably the slot of that first paper. The existing test pins this down only through a close, never through OK. If the person presses OK without touching anything, the bad index is probably overwritten with the first paper. That puts a paper choice nobody made into the configuration.

I want the opening to keep the indices exactly as stored. The combo should show an empty text rather than select an entry, and the slot should stay at -1, so that nothing treats some other paper's block as the current one. Clamping at OK time would still lose the stored value, so the mend has to avoid the clamp on opening and keep the indices intact all the way through OK. The other paths need a look so that none of them assumes a valid index. The paper config handlers work on the current paper's slot, and the OK handler writes the paper block back. With no paper, both should either do nothing or be kept from acting.

The test should open with 9 and 20, check that the dialog members hold 9 and 20 and that the combo text is empty, then click OK. It should expect IDOK, g_slot_number at -1, and both stored items still at 9 and 20.